Painting a picture made of many figures on one presentation space is slower than it should be. Each drawing call repeats fixed per-call work: it looks the space up again, switches the cairo context's matrix between world and device coordinates and back, and copies the whole colour table whenever state is saved or restored. I want runs of figures drawn back to back on one space to avoid that repeated work. The output must not change: every figure, under any view, must land on exactly the pixels it lights when drawn alone.

Today, `lookup` finds the space and, when a finished path is still in the context, sets the identity matrix, copies the path out, clears it and sets `worldToCairo` back. `renderPath` does the same kind of round trip: it sets the identity so that stroke widths count in device pixels, and it restores `worldToCairo` at the end. `lookupKeepingPath` is an out-of-line function with the `lastLive` check inside it. `GpiSavePS` and `GpiRestorePS` go through the full `lookup` and copy `table` on every call. A picture made of fill, stroke, box, line and text calls therefore pays for several matrix changes and vector copies per figure.

My plan is to record on the space which matrix the context holds, and to switch only when a caller needs the other one. While a path is being built, moves and lines map their points to cairo device pixels themselves and leave the identity in place, so a fill that follows needs no switch. `lookup` restores `worldToCairo` for every other caller. `updateMatrix` sets the world matrix directly, so it also has to reset that record. The switch back to the world matrix must respect `viewInvertible`, because setting a singular matrix puts the context into a permanent error state. The `lastLive` fast path becomes inline, and a miss falls back to a separate `findSpace`. Save and restore only copy fields, so they can use the keeping-path lookup. Each colour table also gets a global version number, so that a save copies the table only when its stored version differs. `makeSpace` and every other place that changes the table must bump that version; I still need to check all of those writers.

The risk with mapping points myself is rounding. If my device coordinates differ even slightly from what cairo computes under `worldToCairo`, the fixed-point path coordinates differ, and with antialiasing off a pixel edge can move. So the point mapping must follow cairo's matrix arithmetic in the same order: the linear part first, then the offset. The old `worldToDevice` helper is removed along with this. Any remaining caller of it needs checking.

Other edge cases: a figure started while building a path must go through the same mapping as the lines that follow it. A finished path left in the context and then picked up by `lookup` must come out in device pixels, as it does now. A call that only sets fields, such as colour or pattern, must not disturb the identity matrix in the middle of a path being built.

The test has to catch the failure this scheme makes likely: one figure inheriting the wrong matrix from the figure before it. It sets a scaled and shifted default view (factor 1.5, offset 7 and -4), so that a stale identity or a stale world matrix would visibly misplace pixels. It then draws, in one space and in sequence, a fill-and-stroke path, an outlined and filled box, a hatched winding path with an arc and a geometric line width, a polyline with an arc, a filled path followed by a marker, and text. Each step is also drawn alone in a fresh space with the same view. The figures do not overlap, so the expected image is simply the union of the solo images. I assert that more than 1000 pixels are lit, so the test cannot pass on an empty image, and that no pixel differs.